Function names in the ID3v2 code follow two styles at once. On the frame class, data(), kind() and the flg… accessors start lower-case, while FromPayload, SetData, ID(), StatusFlags, HidesContent, Payload and most others start upper-case. The free helpers and the test utilities are capitalised too. Anyone reading or calling the API has to remember which style each name uses. All function names, public and internal, should start lower-case, for example setData, fromTagFrame and id(). Behaviour and written bytes must not change.

The frame class mixes naming styles. A few members already follow lower camel case: data(), kind(), sFieldCode and the flg… flag accessors. Everything else is capitalised, including the factories FromPayload and FromTagFrame, the mutator SetData, the predicates IsEmpty, ContentEmpty, HidesContent, Unreadable and KeepsReadBytes, and the serialisation members Payload, AppendPayload, PayloadSize, CodeSize and AppendFieldCode. The file-local helpers UpToZero, StripTrailingZeros, StatusForVersion and FrameBytes are capitalised as well. So are the shared codec helpers this file calls, such as WriteSynchsafe, WriteBigEndian, RemoveUnsynchronisation, Inflate, DecodeString, DecodeStringList, FindTerminator, TerminatorSize, EncodeString, Terminator, ChooseEncoding, IsValidEncoding, Latin1ToUtf8Text and UrlToLatin1. I want one rule, lower camel case for every function, applied across the library and its tests.

This is a pure rename. I will not touch bodies, conditions or bounds. The kMaxSynchsafe checks, the raw_ replacement with sizeBytes, the v2.4 resynchronisation path and the status-flag mapping all stay exactly as they are. Comments that mention old names, such as "as SetData takes it" in data() and "until SetData" in the header, need updating so the documentation does not point at names that no longer exist.

I considered renaming only the public accessors and leaving file-local and shared helpers alone. That would leave the same split inside one file, with a lower-case member calling an upper-case helper, so it fixes nothing. I also considered going the other way and capitalising data(), kind() and the flg… accessors. That would touch fewer call sites but would break the members that already use the target style. Lower camel case everywhere is the consistent choice. It means the helper declarations and definitions in their own files change in the same step, and so do every caller in the tag class (setGenreHandler, parseTag and so on) and the tests.

The main risk with lower-case names is a clash with locals and parameters. The member payload() now shares its name with the local size_t payload in codeSize and appendFieldCode. Inside those functions the local shadows the member only after it is declared, and neither function calls payload() after that point, so they still compile and mean the same. payloadSize calls payload(version) and has no such local. The accessor id() shares its name with the parameter id of the constructor and the static factories. The constructor only uses the parameter in its initialiser, and the static factories pass their own parameter to frameBytes, so there is no conflict there either. In the tests, a helper named deflate now shares a name with zlib's C function, but the parameter lists differ, so overload resolution should pick the right one. I will still check the build for ambiguity warnings. The test helper Frame becomes frameBytes, the same name as the anonymous-namespace helper in this file, but they live in different translation units.

The accessor rename from ID() to id() needs every caller found. Any external code that used the old names will stop compiling, which is what we want: the compiler points out each place that needs changing.

No new behaviour needs a test. The existing suite is the check. It should compile against the new names and pass unchanged, including the byte-exact round-trip tests for version 2.3 and 2.4 tags, the compressed and unsynchronised frames, and the mutagen interoperability checks where Python is available. If any expected byte string changes, the rename slipped into logic somewhere and must be looked at.